The DirectSound capture tone tests start the host's sox/paplay pipeline and then forget it. Nothing waits for a tone to finish before the case ends. The next case has to spin until the shared sink goes quiet, and a late tone can leak into a later test. The GUI tests have already solved this with a host shell job that reports when it ends. The capture tests should use the same shared mechanism so that each case finishes its tone before the next begins. The test files should not each carry their own copy of the host-process plumbing.

Today PlayTone builds a /bin/sh command line and launches it with CreateProcessW on Z:\bin\sh. It closes both handles at once and returns. Under Wine those handles say nothing about the host program, so the test has no way to know when paplay has finished. ToneCapture::Run protects itself only by waiting up to 12s for the collector's tail RMS to drop below 30 before each tone. The tone itself lasts 4 s. A case can therefore end while sound is still going into the shared sink.

The GUI test file already has a ShellJob for this purpose. It wraps the script so that the exit code goes to a ".part" file under /tmp, renames that to ".done", and polls the file from the Windows side in Wait. That class is moving into a shared win/host_shell.h under the guitest namespace. I plan to reuse it here rather than add a second completion protocol to PlayTone. PlayTone will take a guitest::ShellJob& and pass it only the sox | paplay pipeline, because Start already adds the /bin/sh -c wrapper. ToneCapture will own the job as a member, and its destructor will call player.Wait(10000). That way each case waits for its tone to finish before tearing down, matching what the noise player in the GUI tests does.

Edge cases: if Run returns early because the format is refused, or because there was no silence before the tone, the job was never started. Wait then returns -1 immediately, so the destructor costs nothing. If paplay hangs, the destructor gives up after 10 s rather than blocking forever. The silence check before each tone stays in place as a second guard. The test file needs to include win/host_shell.h, and the build probably has to compile that helper into this test target, which still needs a look. To confirm the fix, consecutive tone cases should pass without delay from a leftover tone, and the pre-tone silence wait should succeed quickly.